Calculator pages are picked by a bare integer: instance 0 means "Storage/Time" and 1 means "Time/Storage". That meaning lives only in comments, and any int gets through. The window's own table is built with a dummy 0 as well. Pages should be named by what they are, so the compiler catches a wrong or out-of-range page. The window and its pages then read plainly.

Today BuildCalculatorPage takes an int instance and passes it straight to BuildTable<PageTable::Nodes>. The table builder uses that number to index per-instance rects and texts. The header comment explains that 0 is Storage/Time and 1 is Time/Storage. Nothing enforces that, and the main window calls BuildTable with a meaningless 0 for its own rows. I want the page's identity to travel as a named PageKind instead. BuildTable then splits into a window-table overload with no page and a page-table overload taking a PageKind, each constrained by a requires clause. Per-page values in the builder are looked up by kind, not by array index.

In this function the parameter becomes PageKind page. Since that name now means the page kind, the local CalculatorPage I build has to be renamed, to controls. It is used in the result-label loop that offers copy and in the return, so every reference there must follow. The header needs a forward declaration of the enum, and the window must pass PageKind::StorageTime and PageKind::TimeStorage. A test should check that each kind builds its own rows. The Time/Storage page should come back with no total label, and tab order and result copy should still be set on the labels present.